The backup-then-restore test decides whether the running conversation had trouble by searching the reply text for "trouble". Now that each --json line names any failure in an "error" member, the test should check that member instead. A reply that never arrives should fail the test plainly rather than slip through. The test should stay focused on backing up and restoring beside a live conversation.

Today the `say` helper polls `usleep(1000)` for at most 10000 rounds. If no new line comes, it carries on anyway. It then reads `Replies(chat.out()).back()` and treats a missing reply as "trouble". So a timeout can slip through unnoticed, since `back()` then reads an earlier line's reply, and any reply that merely contains the word "trouble" would count as a failure. I'll wait with the shared `WaitUntil` helper under `ASSERT_TRUE`, so a silent chat stops the test at once. Then I'll assert that `Failures(chat.out()).back()` is nullopt and print the whole output on failure. That ties the check to the structured error kind, not to the wording.

The loop that expects exit status 1 for an existing backup file, a missing or foreign file, or the memory itself crowds this conversation test. I'm taking it out here. Restore now refuses before asking and reports through `Fail`, so its exit status may no longer be 1. Those refusals probably belong with the backup and restore command tests, and I need to check they are pinned there with the right statuses.